A drawing with enough geometry or text makes the recorded picture, and the in-memory log of shapes kept alongside it, grow without any bound. A large or hostile DXF can then take hundreds of megabytes or more before anything notices. The recording and the log should each stay under a fixed ceiling whatever the drawing holds. Once a shape would push past that ceiling, it and every later shape should be dropped, so the picture is a clean prefix of the drawing rather than one with holes. Callers should be able to ask whether this happened, so they can tell the user the picture is incomplete.

Today DrawingSurfaces draws each shape on both of DrawingTargets' surfaces: the display and the metafile recording. It selects a pen, brush or font as needed, then issues Polyline, Polygon, PolyPolygon or text calls. Long polylines are split into runs of kMaxPolylinePoints. ShapeLog appends each shape to blocks of 32-bit words, allocating a new block whenever the last one lacks room. Neither keeps a total. The recording and the log grow with whatever the painter hands them, and the painter's own budget limits work, not output size. I want one ceiling, kMostRecordingBytes, shared in meaning by both sinks, with a full() flag on ShapeSink that latches once a shape is refused.

For ShapeLog this is simple. put already computes the words a shape needs, so I keep a running words_ total. If the new total in bytes would pass the limit, put sets full_ and returns nullptr. Otherwise it adds the words and proceeds. area and text write extra words through the returned pointer, so both must return early on nullptr. replay clears the blocks, so it also resets words_ to zero. full_ stays set once it is set.

DrawingSurfaces is harder because the recording's true size lives in the metafile recorder. I add GetRecordingSize, which returns the bytes the recording would take as a file so far. Calling it for every shape might be costly, so I keep two numbers instead. recorded_ is the size the last time I asked, and since_ is an upper bound on what has been recorded since then. For each shape I estimate the most it can add. That is 4 bytes per point, 16 bytes of head and count for each polyline record (points / kMaxPolylinePoints + 1 of them), any text or count bytes, and 256 bytes to cover creating, selecting and later deleting a pen, brush and font plus text state. Only when recorded_ + since_ + that estimate would pass the limit do I ask for the real size. To that I add 8 bytes per pen, brush and font still to be deleted at the end. If the real size plus the estimate still does not fit, the surfaces become full. Because the estimate is an upper bound, the recording cannot pass the limit between queries.

The estimate has to cover every caller's shape. area passes 2 bytes per entry in counts. text passes a single point, its bytes, and the font family's name. lines and polygon pass only their points. The check runs before usePen, useBrush or useFont, so a refused shape creates no objects. Once full_ is set, fits returns false at once without querying again, so every later shape is dropped too. I prefer a clean cut-off to filling gaps with smaller shapes that happen to fit.

Beyond this file, the painter and whatever shows the picture should probably read full() and report an incomplete picture. That still needs a look where the sinks are used.

Tests should pin down the following. A ShapeLog fed past the limit reports full and keeps no further shapes, including small ones and text. A replayed log holds exactly the shapes accepted before the cut. For DrawingSurfaces, a recording driven past the limit by many long polylines or by long text ends at or below kMostRecordingBytes and reports full. Its recorded size then stays fixed as more shapes arrive. A drawing well under the limit is unaffected, and full() stays false.